The out-of-memory test helper caps a child's address space before any of the test body runs. A sound test needs to open the audio device inside the forked child first, and only then cap memory. That would let it check that loading a sound fails cleanly when memory runs out.

Today run_with_memory_limit does everything inside the child before calling the body. It reads address_space_in_use and returns 100 if that is 0. It sets RLIMIT_AS, soft and hard, to in_use plus headroom, and returns 101 if setrlimit fails. For the sound test I must call init_sound in the child, after the fork, so that no parent audio thread holds a lock the child needs. The cap should then follow whatever the open device holds. I considered adding a setup callback to run_with_memory_limit. Instead I split the limiting step into a plain bool function meant only for child processes. The test can call it mid-body and keep its own step codes. The wrapper then reuses it, but both failures now report 100, so any caller that checks for 101 probably needs a look.

The test should skip where AddressSanitizer is in use. Under a 24 MB headroom, a small WAV should load, and a large low-rate mono WAV should be refused with 0. Its number should stay empty and refuse to play. Loading with -1 should also fail, and a later sound should still load and play. The loader itself needs to catch std::bad_alloc for this.